Two comments in this test file are hard to follow. It is unclear what the fake screensaver's held counter means next to inhibits. The device test's header also does not say that strips reaching outside the vertices refuse a frame. Readers should learn both from the comments.

FakeScreenSaver keeps two atomic counters, held and inhibits, and only absentAnswerMs has a note (below 0 means present). From the names it is easy to read held as a second inhibit count. It is really the number of inhibits not yet let go, while inhibits probably counts every inhibit call. A short trailing comment on that declaration fixes this. I keep it on the declaration rather than renaming the fields, because other tests probably read them by name.

The header above DepthColoursMatricesStripsAndTheStartCamera lists what the test pins down: depth range and tie order, near-plane clipping, row-vector translation, and where the start camera places the red and green blocks. It says nothing about strips that index past the vertex list. The intended behaviour is that such a strip makes the device refuse a frame. I add one sentence saying so. I still need to confirm that the test body actually checks this case, so the comment matches what the test proves. No behaviour changes here.